Two tests in the keystroke-during-wait suite each repeat the same inline filter to find the message boxes the test process itself has open: visible windows of this process whose class is "#32770". The duplication makes the tests harder to read and lets the two copies drift apart. The lookup should live in one place and be reused, with each test behaving exactly as it does today.

Right now TeclearDuranteLaEspera.LlegaCadaTeclaUnaVez and Esperas.UnEnterTrasResponderElCuadroPulsaElBotonPredeterminado both call VentanasVisibles with the same lambda. It keeps a window only when ProcesoDe returns GetCurrentProcessId() and ClaseDe returns L"#32770". The first test uses the result to check that a real box has appeared. The second uses it to post WM_COMMAND with IDOK to the first box it finds. If one copy ever changed, say to a different class check or to exclude some window, the two tests would quietly disagree about what counts as "our" dialog. I want one small helper next to Hacer and Teclear, where the other test utilities live. It will return a vector of HWND, so both call sites keep their empty() and front() handling unchanged.

A bare function is enough. It needs no state, and both uses are plain calls that compare nothing new. Behaviour should stay identical: same predicate, same result, same order. No new test is needed, because the two existing tests already pin the lookup: one waits until a box is seen, and the other answers it and expects the following Enter to reach the default button. In a helper file, FocoDe is moving inside the anonymous namespace. That is probably unrelated tidying of internal linkage, but I should confirm nothing outside that file uses FocoDe.